When a decoder helper fails on a damaged file, all the user sees is "the X decoder failed on this file". Whatever the decoder printed about why goes straight to our own standard error, where nobody connects it to the file. Separately, when the wall-clock limit runs out, only the helper itself is killed. Anything it started, such as a decoder's worker processes or a shell's commands, keeps running. Running a limited process should capture the start of its standard error, however it ended, so callers can report a reason. Timing out should end the process together with everything it spawned.

Today run_limited sets ForwardedErrorChannel, so the child's standard error is simply inherited. The ProcessOutcome it returns carries the end, the exit code and the output, and nothing the program said. On timeout it calls process.kill() and waits. That signals only the direct child. A decoder that forks workers, or a helper launched through a shell, leaves orphans behind that keep burning CPU after we have already reported "took longer than N s". The caller in DecodeHelper wants the decoder's first meaningful line so that failures read "failed on this file (ANS decode final state failed)", so the outcome needs an errors field filled on every path.

To capture stderr I have to take it through a pipe. The easy mistake is to read it only after waitForFinished. A decoder that prints a line per damaged block can fill the pipe buffer, block on write, and then look like a timeout. So I connect readyReadStandardError and drain it as it arrives. I keep at most MAX_KEPT_ERROR_BYTES, defined beside ProcessOutcome in the header, and discard the rest. The append takes chunk.left(max(0, cap - size)) so it never goes negative once the cap is reached. After a normal finish there may still be unread bytes in QProcess's buffer, so I read once more with the same clamp before looking at the exit status. On timeout I return what was gathered so far.

Every return after start now carries errors. I change ended() to take an optional errors argument and build the Exited outcome through it too, which removes the hand-built ProcessOutcome. NotStarted has nothing to report and keeps the default.

For the orphans, the child calls setpgid(0, 0) in apply_limits, which runs between fork and exec. Only async-signal-safe calls are allowed there, and setpgid is one, so the comment now names it alongside setrlimit. The child then leads its own group and its pid is the group id. On timeout, end_group sends SIGKILL to -pid and then calls process.kill() and waitForFinished as before. Order matters here. While the leader is unreaped its pid cannot be reused, so -pid still names our group and no one else's. If we reaped first and signalled afterwards, we could hit an unrelated group. I guard against processId() returning 0 or less, so we never kill(0) or kill(-0), which would target our own group. Group killing is only for the timeout. On a normal exit I do not sweep the group, because the header promises ending it only when the wall-clock bound runs out.

The setpgid call also takes the child out of our foreground group. A Ctrl-C at the terminal then no longer reaches the helper directly. That is acceptable, since the parent's own teardown handles it, but it is worth keeping in mind.

Tests should pin down several things. Text written to stderr shows up in outcome.errors for a normal exit, a non-zero exit and a crash. Output past the cap is truncated to exactly MAX_KEPT_ERROR_BYTES without hanging, for example a script writing several megabytes to stderr and then exiting cleanly well within the deadline. A timed-out shell that backgrounds a sleeping child leaves no survivor, which can be checked by having the grandchild write a pid file and then probing it with kill(pid, 0) after the call returns. Nothing reaches our own stderr any more. The header comment has to change from "goes to ours" to match.